Label encoding always tries to deduplicate the rows before sorting, even when the caller already knows the texts are distinct. This happens when a scanned column hands over the distinct texts it collected, where only missing-value markers can repeat. That deduplication pass is wasted work on a hot path. Callers want a way to say what they know about repeats, so that encoding skips the pass. The codes and forward map must stay exactly the same whatever the caller says, even if the hint is wrong.

Today `deduplicate_pieces` runs a `DistinctTable` over every piece. It hashes each text and assigns ids until a glance decides that deduplication does not pay, and then it sets `skip_dedup` for the other pieces. When the scanned column's texts are already distinct (`cells.texts_distinct()`), the column already knows the answer. The pass still pays for a hash and an insert per row until the first check, and that is pure overhead. I add a `Repeats` enum to the header with two values: `Possible`, the current default, and `OnlyMarkers`. I take it as a trailing defaulted parameter on `label_encode` and `label_encode_into`, so existing callers keep their behaviour unchanged.

Inside, I thread the enum through `encode_column` into `deduplicate_pieces` and gate the dedup loop on it. With `OnlyMarkers`, each piece goes straight to whatever path it already takes when deduplication is skipped, which sends the texts to the sort as they are. The sort still has to give equal texts one code, because "nan", "NaN" and "<NA>" can repeat, so the enum changes only the speed and never the result. I state that in the header comment. The scanner call site in `encode_scanned` picks the enum from `texts_distinct()`. The label-encode test should run both enum values against the reference on random columns that do repeat. That shows a wrong hint still yields identical codes and forward maps.